The shell-list test tool binds to the namespace folder, lists it once and exits, so it unloads the folder's DLLs straight away. Explorer behaves differently: once it has shown the folder, it keeps the folder and its DLLs loaded. Because of this, we cannot test what an update or uninstall does while the extension is still in use, or while a scanner holds one of its files open without sharing. The tool needs an optional mode that keeps the folder loaded. In that mode it should list again on request, and it should be able to hold a given file open the way a scanner would.

Today wmain calls List, and List does everything in one function. It gets the desktop folder, parses kFolderPath with ParseDisplayName, binds to the IShellFolder and enumerates it, printing each item's name, a tab and its URL. Then it returns, the ComPtr releases the folder, and CoUninitialize lets COM unload the extension. Nothing outlives one listing, so the tool cannot stand in for an Explorer window that keeps the DLLs pinned. That is the case the installer and update paths have to cope with.

I'll split binding from listing. Bind fills a ComPtr<IShellFolder> owned by the caller and returns 0 or the Fail status. List takes the raw IShellFolder pointer and returns the number of items, so the same bound folder can be enumerated many times. To keep one return value, List reports an EnumObjects failure as a negative number by negating Fail's result. I'm assuming Fail returns a positive status, probably 1, and that is worth checking. The callers treat any value below zero as failure and map it back to exit code 1, which is what the one-shot path returned before.

The hold loop lists once, prints "listed N" and flushes stdout, so a driving test can read it through a pipe without stalling. It then blocks on fgets from stdin, lists again for each line, and stops at end of input. I use a do/while so the first listing happens before any input arrives. The line buffer is small. A longer input line just gets read in several chunks, and each chunk causes an extra listing. That is harmless, because the protocol only asks for one listing per line and tests will send short lines. I could add a timer or named event, but stdin gives the test precise control with no extra machinery, and closing the pipe is a natural way to say "release now".

For the scanner case I open the file with GENERIC_READ and FILE_SHARE_READ only. Others can still read it, but they cannot write, delete or rename it, which matches what I want the updater to meet. The file is opened before binding so a bad path fails fast with the Win32 error through Fail. The handle is closed after the folder work, whatever the status. --lock is honoured only after --hold and only when a FILE argument follows. Without --hold there is nothing to keep alive, so I ignore it rather than add error handling. Run holds the argument parsing, so wmain still does only CoInitialize, Run and CoUninitialize. The folder ComPtr lives in Run, so it is released before COM is torn down.

The usage comment at the top needs to describe --hold and --lock and the "listed N" line. Any test harness that drives shell-list will probably need a helper that starts it with pipes and waits for that line. I still need to check that.

Tests should cover these points. A plain run still prints the same item lines and exits 0. With --hold, the first "listed N" appears before any input, each stdin line causes exactly one more listing with the same count, and closing stdin gives exit 0. While held, the extension DLL cannot be replaced. With --lock, the named file can neither be written nor renamed until the process ends. A nonexistent lock path gives a nonzero exit before any listing.